Every mini-game spells out the full path from the scene root, through "GameScreenRoot" and "Playfield", just to name its click mask and its depth-sorted layer. Games and tests should be able to name these nodes by their playfield child name alone, with nothing set still meaning none.

Right now sMiniGameDescription holds inputMask and sortedLayer as Strata::NodePath values. MiniGameMode::Setup and getInputMask test them with empty() and resolve them with Strata::RootDescendent. Each game record therefore declares its own terminated NodePathStep array, and every one of them starts with "GameScreenRoot", "Playfield". The only part that actually differs between games is the final child name. I'll turn both fields into const char* that default to nullptr, and resolve them through PlayfieldNode. I plan to keep both null guards: Setup skips the draw-signal connection, and getInputMask returns nullptr.

I considered keeping NodePath and building it from a prefix, but that leaves the duplicated arrays in place. The records, the test helpers such as MaskOpen and Mask(), and the hide-and-seek layer lookup all need to move to PlayfieldNode as well. Tests should pin down three things: a named mask and sorted layer resolve under the playfield, a null name yields no node, and sorting still attaches to the named layer.